The history command turns stored status codes into result words ("registered", "available", "error", "no-server") with its own private table. Other output gets the same words from the core lookup code, so the two can drift apart. History's text output and its JSON "result" field should always use the same status words as the rest of the tool, from one shared definition.

Right now a file-local `resultKey` maps 1 to "registered", 2 to "available", 3 to "error", and everything else to "no-server". Both the tab-separated lines and the JSON `"result"` field call it. Core already has the same switch inside `recordStatusKey`, keyed on `LookupStatus`. That function takes a whole `DomainRecord` and returns "not-looked-up" when the record has no settled status. History entries only carry a raw `std::int32_t status`, so I can't call it directly. That is probably why the copy exists. Instead, I'll split the switch out of `recordStatusKey` into a core `statusKey(std::int32_t)`. Then `recordStatusKey` becomes "settled ? statusKey : not-looked-up", history calls `core::statusKey` in both output paths, and the local copy goes away. I also need to include `core/lookup_status.h`, which is probably where the declaration lives.

One behaviour changes at the edge. The old default sent any unknown code to "no-server". The core helper's documented contract is to return an empty string outside 0..3. So a corrupt or future status in the history database will now show an empty result instead of a misleading "no-server". I think that is more honest. Tests should check that codes 0 through 3 give the same words in history's text and JSON output as `recordStatusKey` gives for settled records. They should also pin down what an out-of-range code prints.